Setting a canvas's background works one way when the picture's bytes can be had again and another way when they cannot. The second way decodes the picture, sizes the canvas from the decoded copy and then runs a full clear, while the first takes the size from the picture itself and starts from a fresh surface. Both cases should size, fill and reset the canvas the same way, differing only in whether a decoded copy is kept. The duplicate whole-picture form of the BMP row reader should also go.

Today `GdiCanvas::set_background` branches on `background_source_`. Without a source it decodes the picture, takes `has_background_` and the picture's width and height from the decoded `background_`, resizes to the asked size, sets `cleared_` to false and calls `clear(back_colour)`. With a source it drops any decoded copy and reads the size through `picture_size_of`. It sets `fill_` from the paper colour, resets `surface_`, resizes, and marks the canvas cleared with an empty `since_clear_`. These two branches can drift apart, and the no-source branch relies on a clear rather than a fresh surface.

I want one path. It always resets `background_`, decodes only when there is no source, and always reads the size from the picture header. `has_background_` then needs a sane positive size and one of two things: a source to paint from again, or a decoded copy that actually came out. Without that last condition, a picture whose header reads but whose pixels fail to decode would claim a background that nothing can paint. After that, both cases set `fill_`, take a fresh surface at the asked size (or the picture's, when the canvas takes it) and are marked cleared. The header comment on `set_background_source` should say that with a source the background is painted from the bytes and decoded only for a clear.

Separately, the `read_bmp_rows` overload that only forwards with a (0, 0) corner is just a second name for the same thing. I'll delete it and its declaration, and point `paint_background_onto` and the bitmap tests at the rectangle form, reordering their arguments to match. The tests should keep checking the wider and narrower surfaces and the negative-width case, which must leave the target untouched.